When the grid is reloaded with a new query, or the record loader is torn down, the grid's recordset is simply closed. Any row edit still pending on it is probably discarded silently. Closing the grid recordset should first deal with outstanding row changes, so users don't lose edits on refresh or shutdown.

Right now `RecordLoader` closes `m_gridRecordset` through the same generic `closeAndRelease` it uses for `m_inReasons` and `m_outReasons`. That happens in two places: the destructor, and `loadGrid` just after `m_styler.releaseStyleRecordset()` and before the new static recordset is opened. The two reason recordsets are only read. The grid recordset is the one users edit, so closing it outright probably drops any in-progress row change. I don't want to fold commit logic into `closeAndRelease`, because that would also touch the read-only recordsets. Instead I'll add a grid-specific close alongside the row-commit code in `control/RowCommit.h` and include that header here. Both call sites then use it, and the reason recordsets keep `closeAndRelease`.

The new helper has to cope with a null or already-closed recordset, since the first `loadGrid` runs with nothing open. It also needs to be careful about throwing from the destructor if a commit fails. In `loadGrid` the call sits outside the existing try block, so a failure there would escape. I need to check whether that is acceptable or whether the helper should swallow and report the error. Tests should cover three cases: an edited row survives a reload, an edited row survives destruction, and the first load with no recordset still works.